The main window's Backup command is being built, and a backup closes the project's database while its progress window still lets events through. If a rectification job in the queue finishes during that time, the undistorter writes the rectified picture and frames into the image and then tries to save a project whose database is closed. The image then changes in memory and on disk while the save quietly does nothing. While a backup runs, finished results should wait and no next job should start. Once the backup ends, they should be written and saved as normal. A result that reaches a project with a closed database should write nothing and report a clear error.

Today handleMessage sends VE_DATA_PROCESSING_COMPLETE and VE_DATA_PROCESSING_FAILED straight to VEDataProcessingEnded. When aDone is set, that calls SaveUpdatedDataToImage and then SaveWholeProject on the image's project, and it never checks whether the database is open. A backup that closes the database and pumps events can therefore have a result land partway through. I need two things. The first is a way for the backup code to hold results back. The second is a guard in VEDataProcessingEnded for a closed database, because a hold can be missed, or the database can be closed for some other reason.

For the hold I'll add a scoped RAII object, TvResultsHold, that counts up fHolds. Holds can nest, so it's a count and not a flag. While the count is above zero, an end message is stored in fHeldEnd and nothing else happens. The job stays current, so the queue doesn't move on by itself. When the last hold is released, I re-post the stored message to fMessageTarget rather than handling it inside the destructor. The destructor runs while the owner unwinds, and any failure has to be reported from the event loop like every other result. I take the stored value out with std::exchange so that a later hold can't post it twice. Only one job runs at a time, so a single int is enough.

For the guard, I'll work out the project and database once and reuse that project for the save. If aDone is set, the image has a project, and that project's database is missing or closed, I'll fail with EvPersistent naming the image. That failure goes through the existing reporting path, and the queue still carries on. An image with no project behaves as it does now. The tests should cover nested holds, where the inner release still holds everything back because the outer hold remains, then writing and saving once the outer hold ends and the next job starting. They should also check that a closed database gives exactly one reported message and no file or geometry changes.